The content server always sends a file in full and ignores any Range header. A client that loses a download of a large archive or APK cannot resume it and must fetch every byte again. Tools that want only part of a file get all of it. The server also loads each file completely into memory before replying, so large files cost memory per request. Requests with a Range header should get the byte ranges they ask for, or a proper refusal when the range cannot be met. Files should be sent as a stream, not held whole in memory.

Today the content route resolves the request path under the content root and then calls ReadFile. ReadFile copies the whole file through an istreambuf_iterator into a std::string, and that string is handed to set_content with the type from ContentType. Any failure becomes a 404. The Range header is never read and Accept-Ranges is never sent, so a client cannot tell that resuming is possible. Each request also holds an entire copy of the file in memory, which is the real cost for the 7z, zip and apk files this server hands out.

The easy fix is to keep ReadFile and return a substring when a Range header is present. That handles resuming but keeps the memory problem, and it gets worse with several ranges. I'd rather describe the body as a list of pieces and produce it lazily through httplib's set_content_provider. A piece is either literal text, such as the head of a multipart part, or an offset and length in the file. The provider gets an offset. I walk the pieces to the one that holds that offset and write at most one chunk, kChunk at 64 KiB, from it. Text pieces are written straight from the string. File pieces seek and read into a buffer of that size. The total length is the sum of the piece lengths, so the Content-Length comes out right for all three shapes.

Range parsing lives in ParseByteRanges, which gives whole, partial or unsatisfiable. For a whole answer I use one piece covering the file and status 200. For a single range I use status 206, one file piece and a Content-Range of "bytes first-last/size". For several ranges the type becomes multipart/byteranges with a boundary. Each part opens with the boundary, its own Content-Type and Content-Range and a blank line. Every part after the first gets a leading CRLF, and a closing "--boundary--" follows the last. For unsatisfiable I answer 416 with "bytes */size". Accept-Ranges: bytes goes on every answer that reaches range handling.

Lifetimes need care. The provider runs after the handler returns, so the ifstream and the piece list are held by shared_ptr and captured by the lambda. The file size comes from fs::file_size, and a failed open or a size error becomes 404. If the file shrinks while it is being sent, the read fails and the provider returns false, which ends the response instead of sending zeros. An offset past every piece also returns false. A zero-length body, from an empty file with no range, goes through set_content with an empty string, because I don't want to register a provider of length zero. For HEAD, httplib probably sends the headers without calling the provider. I should confirm that.

The route lambda gets simpler. It does the 404 for an unresolved path and delegates the rest. ReadFile and the iterator include go away. The header comment for RegisterContentRoutes should now describe the 206, multipart and 416 behaviour and the chunked reading.

Tests should cover each case. A plain GET returns 200, the full bytes and Accept-Ranges. A single range returns 206 with the exact Content-Range and the sliced bytes. Several ranges produce a multipart body matching the layout byte for byte, including the CRLF placement and the closing boundary. An out-of-range request gives 416 with "bytes */size". An empty file returns an empty 200. A file larger than 64 KiB arrives intact across chunk boundaries, both whole and as a range spanning a boundary. A missing file still returns 404.